When the results database is unreachable, the teacher gets no sign that finished attempts are waiting on the station, and the examinee's result window never says its result is only stored locally. Both should see, in windows-1251, how many records wait and why, so nobody assumes the results reached the server.

The uploader header exposes ResultsStatus with Waiting, Reason and Rounds, but nothing turns that status into a line a teacher can read. Nothing can ask whether one particular attempt's record is still in the waiting store either. The station service needs both. It fills the reply's waiting count and text from the status, and it appends a page note to a finished attempt's row when that attempt still waits. I declare a free function, ResultsWaitingText, next to the status struct because it depends only on the status. Waits(attemptId) goes on the uploader because it knows the folder. It can check whether the record file exists through ResultsQueue::RecordFile instead of scanning the whole store.

The text must stay empty when nothing waits or when no try has failed yet, so that a fresh submission does not alarm anyone before the first round. The service also has to remember the last attempt id it submitted so it can call Waits. A test should cover the empty cases, the count and the reason in the text, and Waits flipping to false once the uploader writes the record.